The integer branch of the record-level fast-versus-general test does signed arithmetic that can overflow. When a sample's value sits near the top of the signed 64-bit range, adding the offset is undefined behaviour. The test should keep offsetting every sample, but in a well-defined way.

For the "other" value, the test builds `u` from the sample `v`. For float codes it adds five resolutions. For integer codes it converts through `AsI`, adds 5 as a signed number and converts back with `I`. If `AsI(v)` is within 4 of the signed maximum, that addition overflows. The result is undefined: a sanitizer would flag it, and the compiler is free to assume it never happens. The test feeds edge values on purpose, so this is a real input, not a theoretical one.

I'll add 5 directly to the unsigned 64-bit `v`. Unsigned addition wraps modulo 2^64 by definition, and I note that wrap in a comment. This probably gives the same bit pattern the signed version meant, provided `I` and `AsI` are plain bit reinterpretations; I should check that. I'm not skipping or clamping values near the maximum, because that would drop the edge samples the test exists to cover. The float branch stays as it is. The assertions comparing `Prepare` results between the fast and general paths stay the same. They now also cover values that wrap from the top of the range to the bottom.